A group-entry save that is killed after writing files but before renaming them leaves temporary files behind, and the next start offers journal rows whose pupils already have files, which risks duplicate files. Reopening should keep every pupil exactly once and never create a second file.

Right now EntryJournal::read() returns the bare EntryRows. That leaves the window nothing to go on beyond the rows when it decides what to offer after a crash. The window is being reworked to clear the leftover temporaries of a cut-off save and to skip journal rows that a file in the folder already holds. It also has to show the rows to the user as readable lines instead of a count. For that the read probably has to return a small result with more in it than the rows. The rows stay under a rows member, and the extra detail rides alongside without changing what a plain caller does with them.

The journal's own test only has to follow the new shape. Rows written before a simulated crash should come back through read().rows with their texts and sex intact. A journal for some other folder should still read as empty rows. Writing again with nothing dirty should still delete the journal file. The harder cases belong in the window's tests. With the file for Анна in place and the file for Сергей still a temporary, one offered row should be reported, only the real file should remain, and a correction should update that file under either answer.